Reading the session cookie header from the event-loop thread hangs forever: the cookie lookup waits for a reply that only that same thread can deliver. It should instead fail promptly with the usual refusal, so callers get an error rather than a frozen loop.

Today session_cookie_header probably asks the platform for the cookies of a profile and then blocks until the result comes back. That reply is delivered by the event loop, so when the caller is already on the event-loop thread nothing can ever run it and the call never returns. The fake platform lets me reproduce this: after run_pending, the test thread counts as the event-loop thread.

Rather than trying to pump the loop re-entrantly from inside the wait, which risks running unrelated work at a surprising moment, I want the function to detect that it is on the loop thread before waiting and return the same kRefusal error the developer-access checks already use. Callers then handle one familiar failure. Other blocking waits on the platform probably need the same guard, and I should look at them. The test sets a valid vorq_session cookie, so the refusal comes from the thread check and not from a missing cookie. It then asserts that the result is an error equal to kRefusal.